The test suite has grown tests that overlap with others or pin down trivial, fixed answers. That makes it slower to read and maintain without adding real protection. I want a pruning pass across the stream, list, file-selection and dynamic-value tests, so that each meaningful behaviour is checked in one clear place and the remaining tests stay focused.

In the file-stream tests, WithoutAFileEverythingFails asserts a series of behaviours on streams with no usable file. A FileStream_In with no file fails ReadData, including a zero-length read. SetFilename on a missing folder leaves GetFile as nullptr. A FileStream_Out fails WriteData before and after SetFilename(nullptr), and Close still returns true. AFailedOpenLeavesNoFile swaps the stdio open call through ReplaceStdioCalls so that it returns nullptr with EACCES, then checks that GetFile is nullptr and that a write fails. Both check the "no file open" path, which is probably also reached by the neighbouring fault and error tests, such as the full-disk case that ends with GetFile being nullptr. So I plan to delete both rather than keep them.

Before deleting, I still need to confirm that the less obvious points are either covered elsewhere or not worth pinning. These are that a zero-length read fails when there is no file, and that Close on a never-opened output returns true. The separate test of zero and negative lengths on a real file stays, and so does the full-disk fault test. The same pass reaches the other suites. It drops fixed-answer and lone-node checks and two dynamic-notice cases. It folds the two DynamicLifetime tests into one that uses only the base destructor, with a listener registered on three talkers, one of them twice.